Templates that use block tags leave stray white space in their output. A block such as an `if`, `unless`, `case`, `for` or `ifchanged` whose bodies hold only white space, `assign`, `capture`, `break` or `continue` tags still writes the newlines and indentation between those tags. Reference Liquid renders such blocks as writing nothing. The output should match it. This matters for any template that sets variables inside a conditional or loop, where the extra blank lines change the rendered text and make results differ from what users see on other Liquid implementations.

Right now `BlockParser` turns every text token into a `TextNode` through `make`, whatever the token holds. Block nodes (`IfNode`, `CaseNode`, `LoopNode`, the `BodyNode` for `ifchanged`) keep every child the parser gathered. Nothing records whether a node can write anything, so the renderer writes every whitespace text inside a block even when the block's only real content is an `assign`. Liquid's blank rule says such a block writes nothing at all. That is the mismatch to fix.

The decision can be made entirely at parse time. Blankness depends only on structure: white-space text, `assign`, `capture`, `break` and `continue` are always blank, and a block is blank when all of its bodies are. So I'll add a `blank` flag on `Node`, set it when each node is built, and when a block turns out blank, rebuild its bodies without their `Text` nodes. I'm doing this rather than suppressing output in the renderer because the renderer would then have to test every node at every render, possibly inside loops. Pruning once costs nothing afterwards, and the renderer needs no change for this. `make` keeps its current signature by forwarding to a new `make_blank` that takes the flag, so untouched call sites stay non-blank. Text nodes get `is_all_whitespace(token.markup)` from the text header.

Several edge cases need care. A `capture` is blank because it writes nothing, but its own body must not lose its white space, since that white space is what it stores. So capture gets `blank = true` and its body is left alone. `tablerow` writes its own row and cell markup around the body, so the loop node is blank only when it is a `for` (`is_for && blank_bodies`). A blank tablerow body still has its texts dropped, which matches the reference behaviour and the comment I'm writing on `Node::blank`. An `else` body counts as a body. `ifchanged` has none, so I pass an empty `Block` as the otherwise. Blankness is decided bottom-up: a nested `if` that is blank makes its parent eligible. That works because nested blocks are built before the parent checks `is_blank`. Output nodes, `cycle`, `include` and `render` stay non-blank through `make`, and so do `increment` and `decrement`, which do write.

For helpers I want one `drop_texts_if_blank` for the clause-list shapes (`if` branches, `case` whens, each with a `body` field) and an overload for body plus otherwise. `without_texts` returns the span untouched when there are no texts, to avoid an arena copy. Otherwise it filters into a vector and copies it into the arena. The clause vector has to be rewritten before `program_.arena.copy(branches)` so the stored copies carry the pruned bodies. `break` and `continue` are built by direct `Node` aggregate construction, so the new field goes there explicitly. Anything else in the project that builds `Node` aggregates probably still compiles because `blank` defaults to false, but it is worth a look.

I'll also document on `Node::blank` exactly which kinds are blank and that a blank block's bodies, and a blank tablerow body, are parsed without their texts.

Tests should pin several cases down:
- `{% if true %}\n  {% assign x = 1 %}\n{% endif %}` renders empty.
- The same block with an output inside keeps its white space.
- A capture inside a blank `if` still stores its newlines.
- A `for` whose body only assigns writes nothing across many iterations.
- A `tablerow` with a blank body still writes its row markup.
- A `case` whose `else` has visible text keeps every branch's white space.
- Nested blank blocks collapse.